The port event tables here are built by a small compile-time template, private to this file, that concatenates a port's frame rows, the shared trigger-input rows and its monitoring rows. Joining fixed row arrays is a general need, and a private copy here invites near-duplicates elsewhere. The port tables should be built through one common way of joining row arrays, with the same contents and order as today.

Today `portBlock` takes exactly three C arrays of `SdkEventRow`, sizes an `std::array` of F + I + M, and copies frame, inputs, then monitoring into it. `kPort0Events` and `kPort1Events` come from it, a `static_assert` holds both at 32 rows, and `kBlocks` views them as spans. Nothing about the template belongs to ports in particular. Its name and comment are the only reason it looks port-specific, so other tables that need joined rows would probably copy it rather than share it. I'd rather call a shared `joinEventRows` with the same three arrays than keep a local helper or write the rows out in full. Writing them out would drop the shared `kTriggerInputEvents` reuse and let the two ports drift apart.

The helper has to stay `constexpr` so the port tables are still built at compile time. It must keep argument order, because consumers of `kBlocks` probably depend on frame rows coming first. Where `joinEventRows` is declared and included still needs checking. The existing `static_assert` on size 32 stays as the guard. A test worth keeping or adding checks that a few known names land at their expected positions, such as the last monitoring row at the end of each port's block.